Several places in the graph view run an FFT transform over its screens, each repeating the same steps by hand: keep the window open during the work, then honour a close that was asked for meanwhile. Give them one shared behaviour, so that a deferred close is handled the same way everywhere and happens only once the work and its follow-up are done.

Today ToggleDomain, RecomputeSpectra and PreparePreviousSpectra each build an FftRun, set and clear fftRun_, call their transform and then check closeWhenIdle_ themselves, each in its own way. PreparePreviousSpectra checks closeWhenIdle_ at the top of each pass and skips the remaining screens with continue, then closes only after the loop ends. I want one private helper in the view. It takes the screens, the work (which receives the FftSession) and an optional follow-up. It runs the work under the FftRun, then the follow-up, then closes if a close was asked for, and reports that by returning true. The header needs the frequency-display header, probably for FftSession. It also needs std::function, so I should check that <functional> is reachable.

The status message and redraw still come before the close, inside the follow-up. PreparePreviousSpectra has to clear preparingSpectra_ and return as soon as the helper reports a close, rather than looping on. RecomputeSpectra calls PreparePreviousSpectra from its follow-up only when no close is pending. That nests one guarded run inside another, which I need to double-check. Tests should pin down three things. A close asked for during the work happens exactly once, after the follow-up. Without such a request the window stays open and the helper returns false. PreparePreviousSpectra stops at the first close.